The 48000 Hz sample rate is hard-coded separately in several places: the audio output, the kit synth, the loop renderer, the take editor and the MIDI input's fallback rate. These copies can drift apart. The rate should be defined once and shared, so that changing it cannot leave one component out of step.

Today several classes carry their own literal 48000. AudioOutput, KitSynth and LoopRenderer each declare a kRate, and the TakeEditor namespace has a free kRate. In MidiInput::State::process, when position->clock.rate.denom is zero, the rate falls back to a bare 48000. Nothing ties these together. If someone edits one copy, MIDI event offsets, rendered loop steps and playback rate quietly disagree. I plan to add a single constant in a small shared header and point every copy at it. I keep the per-class kRate names as aliases so that existing call sites, such as LoopRenderer's kStepFrames, do not change.

In MidiInput, only the fallback changes. When the clock reports a non-zero denom, that value still wins. Other literal uses of 48000 elsewhere in the project probably exist and still need a search. A test could assert that each kRate equals the shared constant, and that the MIDI fallback uses it when denom is zero.